The helpers that let a test answer the request dialogs as an analyst would are written privately inside one test file. They tick rows in a list by label, pick a question in the question picker, fill a request dialog and press OK or Cancel, run a command with its dialogs answered, and compare a window's table with what qesrun prints for the same request. Other shell tests now need to drive these same dialogs. Copying the helpers would let the copies drift apart. They should be shared, and this file's tests should keep behaving exactly as they do today.

This test file drives the request dialogs from the frame through a set of private helpers in its anonymous namespace. `RowLabelled`, `Tick` and `TickedLabels` work on a `QTreeWidget` by caption. `Pick` returns a `ModalAnswers::Step` that finds a question by exact, recursive match in `CSelQuestionDlg` and accepts it. `Define` casts the shown dialog to `RequestDialog`, applies the analyst's choices, and clicks OK or Cancel. The fixture adds three things. `RunAnswered` checks that every step was used and that no unexpected dialog appeared. `Qesrun` writes the request text to `frame-request.req` in `s_folder`, runs `qesrun::Command::Run`, expects `kTablesPrinted`, and returns the output. `Printed` formats a `CTableauDoc`'s table the way qesrun does.

None of this is specific to this file, and other tests now want it. Rather than copy it, I'm moving it into a shared test header, `RequestDialogSteps.h`. The free step builders go under `shell_test::steps`. The fixture-level pieces, `RunAnswered`, `Printed`, and the qesrun call, go on a shared fixture, `shell_test::RequestCommandTest`. The fixture here then derives from that instead of `MorvaneAppTest` directly. A `using namespace shell_test::steps;` beside the existing `using shell_test::MorvaneAppTest;` keeps every call site unchanged. That way the tests themselves don't need touching.

I'll keep a thin `Qesrun(text)` in this fixture rather than have the tests call the shared function with three arguments each time. The shared piece, `QesrunPrints`, takes the questionnaire path, the request file path and the text. That way other fixtures can choose their own questionnaire and scratch file. Here the forwarder keeps `DemoPath()` and `s_folder / "frame-request.req"`, so the file written and the command run are the same as now. The alternative is to bake `DemoPath()` and the file name into the base class. That would suit this file but would tie other callers to the demo questionnaire, which is why I'm passing them in.

There are a few edge cases. Helpers defined in a header that several test files include must not break the one-definition rule. They need to be inline or class members rather than plain non-inline definitions. `Tick` and the step lambdas use `ASSERT_*`. Those only return from the helper or lambda, not from the test, and that is true now as well. Moving the code keeps that, but the steps must still return `void`. `SetUp` here still calls `MorvaneAppTest::SetUp()` directly and then `Start(DemoPath())`. That is probably fine if the new base adds no setup of its own. I need to check that it doesn't, because otherwise its setup would be skipped.

Other things may need to change with it. The includes for `<fstream>`, `<sstream>`, the qesrun command and table printer, `CSelQuestionDlg` and `RequestDialog` may no longer be needed here once the helpers move. They need a look rather than blind removal, since later parts of the file may still use them. The shared header has to include whatever the helpers depend on. `RunAnswered` relies on `Run`, so the base must still reach `MorvaneAppTest`'s command runner, probably by deriving from it.

As for tests, this is a refactor. The tests here should pass unchanged, with the same tables compared and the same dialog counts. That, together with a second test file building on the same steps, pins down that the shared helpers behave like the private ones did. The checks to preserve are `Answered()` equal to the number of steps, `Unexpected()` zero, and qesrun returning `kTablesPrinted` with its error text reported when it doesn't.